Large pool blocks of several megabytes, such as a big item's record list or the page buffer, fault in one small page at a time the first time they are touched. That means thousands of page faults for each such block, which slows rendering of large documents. These big blocks should be backed by huge pages where the system allows it. Small allocations and failure behaviour should stay as they are.

PoolAllocBlock sets up a block with its size rounded to a class. It marks the block as owned when the class is larger than kPoolLargestClass, then records it in byData. Nothing tells the kernel how the memory will be used, so a multi-megabyte buffer pays for a fault on every base page it touches. The cheapest remedy is madvise with MADV_HUGEPAGE on the block right after it is sized. Aligning the block's allocation itself to huge pages would mean changing how blocks are obtained, which is more than I want to touch.

madvise needs an aligned range, so I advise only the 2 MiB-aligned span inside the block. I round the start up and the end down, and skip the call when that span is empty. I also skip any block under two huge pages, because a smaller one may contain no whole huge page once aligned. The advice is only a hint, so I ignore its return value. A test should pin down that allocation and free behave the same for small and large classes. Checking that huge pages are actually granted depends on the system and is probably not worth asserting.